Resetting the row-height column costs time proportional to the row count, even when few rows or none were ever measured. With a list of 100,000 texts, every reset clears a large array before anything is drawn. Reset should cost only as much as the measurements made since the last reset, so showing a long list is about as cheap as showing one page.

Today `reset` calls `tree_.assign(count_ + 1, 0)` on a `std::vector<int64_t>`. That keeps the Fenwick tree dense, so clearing it touches every row, even though only the rows actually measured, probably about a page, ever change a node. `setMeasured` walks upward from `row + 1` by lowbit. `top` and `rowReaching` read nodes going down or by binary steps. Every node those walks never wrote is zero. So I can hold the tree as an `unordered_map<int64_t, int64_t>` keyed by the 1-based node index, with a private `node(i)` helper that returns 0 when the node is missing. Then `reset` becomes `tree_.clear()`, which costs only the nodes that were touched. Reads must go through `node()` and must not use `operator[]`, or the const reads would not compile. The bounds stay as they are: nodes up to `count_`, and `rowReaching` skips steps past `count_`. `measured_` is already a map, so it behaves the same way.

The header comment needs updating, and `<vector>` is no longer needed. A test should pin down four things. Tops and `rowReaching` must match the dense version after a mix of measurements. A second reset to a different count or estimate must drop every earlier delta. A measurement that changes nothing must add no nodes. A row near `count_` must update correctly. The benchmark's result-list comparison should now be against one page of texts.